Importing large CSV files into tables is slow. The reader consumes every byte through a separate call. Non-ASCII UTF-8 text bound for a single-byte code page also takes a detour through UTF-16. Imports should run noticeably faster, with exactly the same rows, line numbers and encoding results.

Right now TInputBuffer hands the CSV reader one byte at a time through Get(). Only SkipPrefix moves position_ and consumed_ by hand, and it does so for the byte order mark. I want the reader to take whole runs of ordinary field bytes from Ahead() in one piece. That needs a way to advance over the first n bytes of Ahead(). Bumping position_ and consumed_ directly, the way SkipPrefix does, would leave line_ wrong, because a quoted field can contain newlines. So the new Skip(n) counts the '\n' bytes it passes over with std::count and adds them to line_. SkipPrefix then becomes a call to Skip. Skip assumes n is no larger than what Ahead() just returned, and callers must respect that.

In the reader, a run stops at a quote. Outside quotes it also stops at the delimiter, '\r' and '\n'. The existing per-byte logic still handles those special bytes. Tests should check line numbers for records that span lines inside quotes, and that fields split correctly across buffer refills. The codec fuzz check should now require a round trip through the table to return the same text.